When a file is judged to be UTF-8 because it has no stray bytes, the explanation reads "utf-8: every byte above 0x7F in a UTF-8 character". That is ungrammatical, and it is confusing for pure ASCII input, which has no such bytes at all. It should simply say that every byte is valid UTF-8, and it should read the same wherever that conclusion is reported.

In describe_choice the UTF-8 explanation is produced in two places. One is the kNoStrayByte ground in the switch. The other is the kSigns path when signs.stray_bytes is 0. Both pass the same awkward literal to line.add. For an ASCII-only input, such as the "ascii" choice case, the phrase about bytes above 0x7F describes nothing that exists. I'm rewording it to "utf-8: every byte is valid UTF-8", which holds for ASCII and multibyte text alike.

Because the text is duplicated, I'm putting it in one local constexpr string inside the function and using it on both paths, so the two paths cannot drift apart. I pass it through "%s" rather than as the format string itself. That way Line::add never treats its contents as format directives, and any later edit that adds a percent sign stays harmless. The other messages keep their wording. The expected string for the "ascii" entry in kChoiceCases has to change to match. A test should also cover the kSigns path with zero stray bytes; I still need to check whether the existing cases do, and add one if not.